Reading a board file through the streaming reader, or importing a CSV file, can hang. Both refuse a pipe or device after a status check, but a path swapped for a FIFO after that check still blocks the open. The whole-file board reader already refuses such files without ever waiting. All three readers should follow that rule and report the same problems in the same words.

Today BoardFileStream calls ProblemBeforeReading, then opens its QFile by name and only afterwards checks isSequential. If the path becomes a FIFO in between, the open blocks, so the sequential check comes too late. The CSV import does the same and has no sequential check at all. The board file reader has a private openOrdinaryFile that does this correctly. It opens with O_NONBLOCK, confirms a regular file with fstat on the descriptor, clears O_NONBLOCK, then hands the descriptor to QFile with AutoCloseHandle. That helper throws through failOpen, though, while the CSV path reports through throwProblem. So I move it next to ProblemBeforeWriting as OpenOrdinaryFile. It runs ProblemBeforeReading itself and returns an optional FileProblem, filling a systemText out-parameter, and each caller raises the error its own way.

Some edge cases matter. If fstat fails, st stays zeroed, so the file is reported as NotOrdinaryFile, not as a folder. The errorString is captured before the descriptor is closed. Since BoardFileStream's m_device no longer gets the name in its constructor, the error messages must keep using sFile. The board reader in the file with the removed helper probably needs to call the shared one; that still needs a look. Tests should check that a FIFO given to the stream reader and to CSV import is refused as not ordinary without hanging. A folder should give IsFolder, and a missing file should give the errno-based problem with the system's text.